The section windows opened from the medical record, such as the seven-line documents, letters, history, appointments, examination and dated lines, depend directly on the medical record window class. The record window in turn opens them. This couples the two sides in both directions. The windows should rely only on a narrow record interface, so that neither side knows the other.

Today SevenLineWindow takes a MedicalRecordWindow& in its constructor and passes it on to DocumentWindow. openSevenLineWindow does the same. The file includes ActWindowParts from record/. Every other section window also takes a MedicalRecordWindow&, so the documents code reaches into the record window's concrete class. Meanwhile the record window opens these windows through openSectionWindow. The dependency runs both ways.

I am narrowing that dependency to RecordLink, an interface in ui/, and moving ActWindowParts into ui/ as well. The opener functions move into app/, which knows every window, so the record window and the windows it opens need not know each other. In this file that means changing the constructor signature, the opener's signature and the include path. The bodies keep the same behaviour. DocumentWindow must take RecordLink& as well. I still need to check that every member these windows call, for example patientCodeForSections, is declared on RecordLink. A build of every window and the existing window tests should pin down that opening and saving each section still works.